On the programs page, the buttons for saving and opening an "all data" file (.adf) do nothing when clicked. Users need them to back up a whole unit and restore it: programs 1 to 15 together with the IR and RS232 code tables from the system setup page. Saving should write a file that downloads back cleanly. Opening should send the programs and both tables to the device and update the setup page. It should also tell the user by name which program or table the device did not take. A damaged file must send nothing at all.

Today `on_btn_allsavefile_clicked` and `on_btn_allopenfile_clicked` are empty, so both buttons are dead. The header comment on `downloadProgramFile` says it handles "a program file or a setup file", but only the program path exists. The building blocks are already there: `readStoredPrograms` collects stored programs into a `ProgramFileContents`, `ProgramFile::compose` builds a file of a given `ProgramFileKind`, `loadFile` rejects a bad file and tells the user, `downloadPrograms` returns the names of what was not written, and `warnNotWritten` reports them. What is missing is the two code tables and this page's link to `FormSystemSetup`, which holds them in `m_irCodes` and `m_rs232Codes`.

For saving, I take the tables as the setup page holds them, through `pageFormSystemSetup`. Only `ProgramFile::TABLE_BYTES` of each goes into the file; the file holds bytes 0 to 63 of each table. If the setup page pointer is null, I refuse to save rather than write zeros. Otherwise a later download of that file would overwrite the device's tables with zeros. Values typed on the setup page but not yet written are not picked up, and I will say so in a comment. Both handlers keep the usual guards: the device must be online and `procedureRunning` must be clear. The programs are read with `readStoredPrograms(2, …)`, and a failed read warns and writes nothing.

For opening, I put the work in its own `downloadAllDataFile`, next to `downloadProgramFile`, and fix that header comment. After a good `loadFile` with `ProgramFileKind::AllData`, I download the images. Then I copy the file's 64 bytes into the front of each page table and leave the rest of the page's table as it is. I refresh the page display and send each table. Each table that fails is added to the not-written list under a readable name, so the one warning names programs and tables together. At the end I send `EV_PROGRAM_LOADED` so other pages reload from the image.

Sending a table needs a real acknowledgement. The device posts `EV_IR_TABLE_WRITTEN` or `EV_RS232_TABLE_WRITTEN`, with `WRITE_ACKNOWLEDGED` in `arg2`. A single flag could be left over from an earlier write started on the setup page. So I keep a count of ended writes per table, plus how the last one ended, and update both in `onRefresh`. `writeCodeTable` notes the count, calls `setIrCodeTable` or `setRs232CodeTable`, and polls with `delayMs` up to the write-acknowledge cycle limit, stopping if the device goes offline. It succeeds only if exactly one more write ended and that write was acknowledged. This follows how `nameReplies` already separates a fresh reply from a leftover one.

Edge cases: the device drops offline midway, so the table counts as not written. A file that is one byte short or has a broken image must fail in `loadFile` before anything is sent, so the tables are never touched. The page display should match what was sent even when the device refuses the write.

Tests should check several things. A saved .adf file downloads back to the same programs and tables. A refused IR or RS232 write is named in the single warning. The bad-file cases for .adf must send no page writes, no deletes, and no table writes (codes 212 and 214). Two examples are a file one byte short of 40448 bytes and one whose last image lacks its check bytes. The tables in those tests must differ from the factory ones and from each other, so that a mix-up would show.